The key table and the command line should judge a key text the way the key-mapping page does. Texts the page can read must be accepted, and texts it refuses, such as an over-limit pixel move, must be refused. Today the two can disagree, so a row can be marked, saved or written differently from what the page would do.

The key table's test uses "CTRL+" as its example of a file-column text that cannot be recognised. It then expects the mark column's accessible name to read "文件一列的键值无法识别，不能保存或写入". Once key texts are read through the page's own logic, a loose form like "CTRL+" is probably no longer a refusal: the command-line tests now accept field text such as "ab+CTRL". So this example stops proving anything about refusals. I want a text that the page clearly rejects on its own terms. "MoveUp(300)Pixel" works, because the page refuses pixel moves above 127; the command-line "one bad line" case uses the same text.

I leave the expected mark message unchanged. The test still checks that row 1 is marked through the accessible table interface after the text is set. The editor test in the same suite needs a similar swap, because its half-typed "CTRL+HID(9" probably no longer counts as invalid. It should use "Wheel Forward = 128", which is over the limit, and check that it becomes valid once a character is deleted.